The host tool can run a census and show inventory and USB views, but it cannot report the basic facts of the machine it is pointed at: installed memory, system disk size, the size of a given drive (or the current one), DirectX version, and CPU architecture, clock, description and core count. We want a facts command that prints these in the same table or alternative formats as the other commands, for a chosen machine and optional drive. Users need it to see at a glance whether a machine meets a driver's or client's requirements.

The census runner keeps two helpers private in its anonymous namespace. MapServiceHosts points both service host names at an address inside the simulated machine, or erases them when the address is empty. WaitForCensus polls WQelIsReady until the state is finished or failed, draws progress on stderr only when stderr is a terminal, then blanks that line. Nothing outside this file can call either one.

A facts command needs both. The control's system disk size comes from SystemDisk(), the identification block as the last census read it, so the facts runner has to start a census, set up the service hosts and wait for the census to end before asking WQelGetHardDiskSize. I could copy the two helpers into the new runner or put facts into the census file. Copying would split the polling logic and the host mapping between two places. Merging would tie unrelated output code together. So I will give both helpers external linkage: move their definitions after the anonymous namespace closes and declare them in the shared host header, next to RunCensus and the new RunFacts. I will move MapServiceHosts' comment to the header and add one for WaitForCensus. The header then needs LONG from the platform win32 header and a forward declaration of CvororoCtrl. I still need to confirm that the moved definitions sit inside namespace host, matching those declarations. ShowProgress, kPollInterval and the state constants can stay file-local, because WaitForCensus still lives in the same file.

The behaviour of both helpers stays as it is, including the terminal check and the empty-address erase. Tests should pin down two things for the facts path. The disk size must reflect a completed census. A failed census must still let the command report the facts it can read, such as memory, CPU and drive size, with the drive defaulting to the current volume when none is given.